When the network link between a station and the database server is cut but the server keeps its side of the connection open, the station's old session stays alive on the server. Whatever it held stays held: an open transaction keeps its row locks, so other stations block on those rows. This lasts even after the station has reconnected and carries on. Once a station has reopened its connection after a lost link, its previous session should be gone. Nothing it left open or locked should remain, and any uncommitted work should be rolled back, so other stations are not blocked.

The existing tests cover lost links through a relay, for example a commit whose answer is lost. Once the relay resumes, they wait for `core::Database::serverLost()` to clear and check the outcome. None of them checks what happens on the server to the session the station dropped. A cut that leaves the server's socket open is the bad case. The server does not know the client is gone, so the session keeps its transaction and locks until some timeout of its own. Reconnecting only opens a new session beside the orphaned one. Leaving this to the server's idle timeout is not acceptable, because other stations could be blocked for that whole time. So after it reconnects, the station itself has to end its previous session. It probably does this by remembering the old session's identity and ending it over the new connection. How the reconnect path can do that still needs a look.

To pin the behaviour down I want a test on a server engine only, skipped otherwise. It seeds an `alunos` row with `PtosAcesso` 0 and opens the station through a relay (`testing_support::RelayedServer`). It starts a transaction with an uncommitted `UPDATE` setting `PtosAcesso` to 1, which stands in for a transaction spanning round trips. Then it cuts the relay at the broadcast query, expects a lost-connection failure, and waits up to 5000 ms for the station to be back.

After that I check three things. No transaction is open on the server, every session's counted, which needs a new helper `TestDatabase::openTransactions()`. A separate connection, named "other-station", does not find row 1 locked. The row still reads `PtosAcesso = 0`, which proves the update was rolled back rather than committed. The other connection must be closed and removed even if an assertion fails.